The card-making tool can only produce a card for the panel size already in the layout, and it always draws the background pictures at 16 bits per pixel. Anyone with a different panel, or one that wants 32-bit pictures, has to hand-edit property files before running it. I want to pass the tool a target panel size and a pixel depth. When a size is given, the layout should be scaled to that size and saved to the card's environment.txt, and the pictures drawn to match. The user's other properties and the logs must stay untouched. The tool should also take import, export and check subcommands for card skins.

Today `main` accepts one directory and an optional `--font`. Any other argument sends it to the local `usage()`. It calls `loadLayout()` on the card's property files and takes the picture size from `layout.screenW[0]` and `layout.screenH[0]`. If either side is below 1 or above `MAX_PICTURE_SIDE` it rejects the size. It then copies the font and sets up a scratch framebuffer of `w * h * 2` bytes with `bitsPerPixel = 16`. The depth is fixed in two places and the size comes only from whatever layout is on disk. The comment even promises that nothing is ever saved.

What I need is a `--size WxH` that rescales the layout and writes it out, and a `--bpp` limited to 16 or 32. The skin helpers and argument parsers (`parseSize`, `parseDepth`, `writeScaledEnvironment`, the three subcommands and a shared `cardUsage`) belong in tools/card_skin.h. That header is a natural home for the import/export/check commands too, so the local `usage()` goes away in favour of `cardUsage()`. The subcommands dispatch on `argv[1]` before ordinary option parsing. That way "import" is never mistaken for the directory name. I pass `argc - 2, argv + 2` so each command sees only its own arguments.

Ordering matters. I keep the size check against the existing layout as it is, so a broken environment.txt still fails early with the same message. The scaled environment is written only after two things succeed: the font file exists, and the card directory has been created. That means a bad font path no longer leaves a half-written card. So I move the font check ahead of `create_directories`. After writing, the in-memory properties are stale. I call `resetProperties()` and then `loadLayout()` again, so the layout read back is exactly what was saved. That is better than patching `layout` in memory, because it proves the file on the card round-trips. Only after that reload can `w` and `h` be taken, so those locals move below the rescale block. The font name used for the copy also comes from the reloaded layout. This is probably the same name, but reading it afterwards keeps it consistent.

The buffer size becomes `w * h * (bits / 8)`, which is 2 or 4 bytes per pixel since `parseDepth` allows only 16 or 32. `screen.bitsPerPixel` follows `bits`. The success line reports the depth, so a user can tell which kind of card was made. I still need to check whether the drawing code and the picture writer handle 32-bit surfaces end to end. The scaled size itself also deserves a bound check. `writeScaledEnvironment` should probably reject sizes above `MAX_PICTURE_SIDE`, or the size check should be repeated after the reload.

Edge cases: `--size` without a value, or with something like "800x" or "0x480", must go to `cardUsage()` and not silently keep the old size. `newW > 0` is the signal that a size was asked for, so `parseSize` must never accept zero. `--bpp 24` must be refused. Running with neither flag must behave exactly as before: 16 bits, no environment written.

Tests should cover a clean directory with `--size 800x480 --bpp 32`. They should check that environment.txt appears with the scaled values, that the pictures are 800x480 at four bytes per pixel, and that an existing user property file and log are byte-identical afterwards. Further tests: a missing font leaves no environment.txt behind, a malformed size gives exit code 2 (assuming `cardUsage` keeps returning 2), and each subcommand name reaches its handler.